The editor's main-loop tests copy the same per-frame plumbing found in several other test harnesses: queueing the next frame's scripted input, asking for a capture at the next swap, pumping input immediately, and running the program from the asset folder while capturing its console output. Pointing HOME at a test folder is copied the same way. Each copy drifts separately, so a fix in one harness is easily missed in another. I want the editor tests to share one implementation of this plumbing with the other harnesses, with no change in what the tests do.

Right now `EditorUpdate` runs the frame's `after` check. It then looks up `frame + 1` in `S().pumps` and queues that pump with `rkplat::testing::QueuePump`, and looks up `frame` in `S().captureAt` to call `CaptureAtNextSwap`. `ToEditor` queues a centring pump and calls `RKSysUpdate` itself. `SetUp` sets HOME, unsets `XDG_CONFIG_HOME` and builds the save path by hand. `Run` does `chdir(GW_ASSET_DIR)` under an `EXPECT_EQ`, wraps `GameMain` in gtest's stdout capture and keeps the exit code. The watched-run, replay and level harnesses each have their own copy of these steps, so I am moving them into shared helpers in the main-loop run support.

The helpers are `MainLoopRunQueueNext(map, frame)`, which queues the entry for the following frame, `MainLoopRunCaptureIfAsked(map, frame)`, `MainLoopRunPumpNow(pump)` and `MainLoopRunProgram(dir, code, out)`. The HOME setup moves into a free function, `UseFolderAsHome`, in the scratch-folder header. `ScratchFolder::UseAsHome` forwards to it. This test builds `home_` from the test name and wipes it with `remove_all` instead of using a `ScratchFolder` object, so a free function fits it better than the member would. That is why I include `support/ScratchFolder.h` here. I initialise `code` to -1 in `Run`, so a run that never starts does not look like a clean exit. The `HasFailure` dump of the captured output stays as it is.

Order matters. The next-frame queue and the capture request must still come after the `after` check and before the `lastFrame`/`kFrameCap` quit test. The key is still `frame + 1` for pumps and `frame` for captures. One thing still needs a look: whether `MainLoopRunProgram` fails the test with an assertion or an expectation when `chdir` fails, since the old code used `EXPECT_EQ`. The existing editor tests should pass unchanged, with the same frames captured, the same input timing and the same save-folder location.